The test harness header is vague about units, threads and cleanup. Tests cannot tell whether the altitude is feet or metres, what the clock counts, or what StopModule undoes. It also keeps SetSimKohlsman, which only duplicates SetSimFigures. The header should state these contracts plainly and offer one way to set the simulator figures.

This harness header declares SetSimFigures and SetSimKohlsman. The second only writes SIMVAR_KOHLSMAN_INHG into simVarTable. SetSimFigures already writes that value along with the altitude, so the extra entry point is redundant and gives tests two ways to do one thing. I'll delete both its declaration and its definition. Any test that calls SetSimKohlsman probably needs to switch to SetSimFigures and pass the current altitude, so I still need to search for callers. Keeping it as a wrapper would leave the duplication in place.

The comments are vague. They should say that altitude is in ft and the Kohlsman setting is in inHg. They should say that SetSimFigures runs on the test's thread and that SetClockMs is in ms and holds from that call on. MakeSimFolder should promise a folder below the temp directory whose path ends in a backslash, since callers join file names onto it, and RemoveSimFolder deletes it and everything in it. StartModule should name simFolder, and StopModule should say it ends the thread and puts the module's links back. A test should confirm that SetSimFigures alone updates both values.